When the host sets the diagnostic switch or the extra tool-palette buttons on the problem panel, only the stored value changes: the diagnostic menu items and the palette stay as they were until something else refreshes them. They should follow at once. Also, every problem that stands for a list item (its exercise, its guided solution and the exercise that comes back from it) should carry the panel's test and homework flags and the item's identifier, so results and review are tied to the right item.

The host properties EnableDiag and MoreButtons are plain panel fields, so a put just stores the value and the concrete panel never learns of it. I'll add virtual SetEnableDiag and SetMoreButtons on the panel base. The base versions only store the value, and the concrete panel overrides them to show or hide its diagnostic items and hand the comma text to its palette. The property put methods then call these setters instead of assigning the field, while the getters keep reading the fields. I want the setters on the panel rather than on the host form, because only the panel knows its menu and palette.

Item problems are built in more than one place. openItemIntoSlot calls CreateProblem and then sets ExerciseId itself, and I don't see TestMode or HomeworkMode copied onto the new problem there, so other builders can easily drift. I'll add CreateItemProblem(index), which builds the problem and copies the panel's TestMode, HomeworkMode and the item's identifier. For index -1 it sets no identifier. A no-argument overload uses CurrentIndex when it lies within ItemCount, and otherwise -1. Item loads still add their own review flags. The guided-solution paths still need a look so they go through it too. Separately, the cached-item branches of ShowTestItem and ShowHomeworkItem repeat the same steps: redisplay the problem on DisplayPanel, then AfterDisplay unless Printing. I'll fold that into a Redisplay() member. Tests should check that putting EnableDiag or MoreButtons reaches the panel right away, that item problems carry the flags and the identifier, and that an out-of-range current index gives no identifier.